Exports read through a server connection do not match exports from the file store. A boolean value, which the file store writes as the whole number 1 or 0, comes out empty from the server. The generic export cursor also cannot tell callers how a column is typed: only the file-store cursor answers that. Server exports should write booleans as 1 or 0, exactly as the file store does. Any cursor, server or file, should report each column's type, so the same export definitions produce the same file whichever store backs them.

Today `CursorConsulta::anexarValor` switches directly on the Qt meta type of each value. Strings, the integer types, doubles, dates and date-times each get their formatter. Everything else, booleans included, falls to a default that writes nothing. On the file store a comparison in a definition comes back as the integer 1 or 0, so the two stores disagree on those columns. Separately, `tipo(coluna)` exists only on the SQLite cursor as a non-virtual member. Code that holds the abstract cursor cannot ask for it, which probably forces callers to special-case the file store.

I want one mapping from Qt meta type to `FormatacaoExportacao::TipoCampo`, shared by a new `tipo` override and by `anexarValor`, so that what a column reports and how it is written can never drift apart. Bool joins the integer group. QDateTime stays with dates: `toDate()` on a date-time variant gives its date, so that output does not change. Times and bytes map to `Outro` and still write nothing. In the base cursor I make `tipo` pure virtual, and the SQLite cursor's existing member becomes an override. Before the statement has run, the server cursor has no record to read, so it answers `SemDeclaracao`, as it also lacks its column names then. Nulls still return early and write nothing.

`tipo` reads the type from the query's record, while `anexarValor` reads it from the value. For Qt's drivers these should normally agree, but that is worth a look. The test helper that lists operator tables needs to stop querying `sqlite_master` and `PRAGMA` and go through `DriverBanco`, parsing the declared types from the create statement, so it can run on a server too. A test should pin that a boolean expression exports as 1 and 0 from both stores, and that every column's type matches between them.